The settings store has two problems with how it writes its file. It rewrites the file even when a setter is given the value that is already stored, so saving unchanged settings still touches the disk. It can also hang: if another holder has the file's lock, or a stale lock sits in a folder where it cannot be removed, a write waits forever. I want a taken lock to never block. The store should report that the write failed, still return the new value, and write it once the lock is free. Values that do not change should cause no write.

Today the store probably hands its values to QSettings and lets it sync. QSettings takes a lock file next to the settings file and waits for it with no timeout. A live holder therefore stalls the calling thread, and so does a stale lock it cannot delete because the folder is not writable. Nothing in QSettings lets me bound that wait. The fix has to sit in the store: before any sync, try the same `.lock` path with a zero wait myself. If that fails, skip the write, log a warning that the settings file cannot be written because of the lock, and make `synchronize()` return false. The value stays in memory so `stringValue` still returns it, and a retry is scheduled. I prefer this to a timeout on a worker thread, because a thread still blocked in QSettings keeps holding the object.

The redundant writes are a separate matter. The existing test already checks that `formattingOptions` emits no change signal for equivalent JSON, so change detection exists in some form. I need the same comparison to also suppress the write and not just the signal. I also want writes to happen once at the end of the event-loop turn rather than inside each setter. That is why the test calls `processEvents()` before it looks at the disk.

For the "nothing written" test I cannot rely on mtime granularity. A hard link works better. If the store replaces the file by rename, the link keeps the old inode, and its link count drops from 2 to 1. If nothing is written, the count stays at 2. I still need to check that the write path really replaces the file rather than writing in place, or this check would miss rewrites. The test sets `green`, syncs, and links the file. It then repeats the stored `formattingOptions` and `green` and expects no rewrite, sets `blue` and expects one, and finally removes the link.

The lock test holds a `QLockFile` on the file path plus `.lock` with `tryLock(0)` and sets a key. It expects the warning, `synchronize()` returning false, and the value still readable. After it unlocks, `QTRY_VERIFY` waits until a fresh QSettings on the file sees the key, which proves the retry happens without another setter call. The hard-link test needs `sys/stat.h` and `unistd.h`, so it is POSIX-only.